The operations module still uses cryptic, upper-case names that carry no meaning for anyone who doesn't know the abbreviations. Examples are ISISLETMEEXIST, ISLTMLRDBFSTRUCT, CREATEISLETDBF, YENIISLETMEAC and TEMELISLBILDEG, plus the state fields G_ISLVAR, G_ISLKOD and G_ISLPATH. Tests and callers that read these are hard to follow, and it is easy to mistake what each one holds. The functions and state fields should have descriptive English names that say what they do or hold. Behaviour, messages and file names must not change. The operations-table tests should read naturally against the new names.

Today the operations code checks for the operations table through ISISLETMEEXIST. If the file is missing it creates it through CREATEISLETDBF with the field list from ISLTMLRDBFSTRUCT. It then packs away records it has marked and sets G_ISLVAR to whether more than one live record remains. The current operation is recorded in G_ISLKOD and G_ISLPATH. The tests in this file check exactly that. They check the start-up pruning and the others flag, finding the table under a different letter case, the "Base operation database creation failed..." message when the data root is a file, and the code and path after setCurrentOperation(" F1 "). All of them spell out the opaque names.

I want a pure rename with no behaviour change. The new names are operationsTableFields, createOperationsTable and isOperationExist. The state fields become otherOperationsExist, currentOperationCode and operationPath, and the server handle becomes operationSrv. One could consider adding readable wrappers and keeping the old names beside them. But that leaves two names for the same thing, and the state fields are plain members, so wrappers don't help there. I'd rather rename in place and update every caller. G_DATAPATH is a different concern and stays as it is. The table name FENQ_ISLETME.DBF, the field names such as OPERCODE and the message strings also stay unchanged, because they are data on disk or user-visible.

The rename reaches beyond this file. The operation-command tests call YENIISLETMEAC and TEMELISLBILDEG, which become openNewOperation and baseOperationInfoChanged. The login tests read the state fields and build the expected search path from operationPath, and they create an empty table with the field list. The implementation of the existence check and readOperations must use operationSrv, and the declarations in the headers have to follow. I still need to search the whole project for any remaining use of the old identifiers, including dialogs and the problem namespace, so the build doesn't break halfway.

The tests themselves should only change their spelling; their expectations stay identical. The pruning cases still seed otherOperationsExist with the opposite of the expected value, so the check must really overwrite it. The letter-case case still asserts that no upper-case file is created. The creation-failure case still expects exactly one message. Keeping the assertions unchanged is what shows the rename altered nothing but names.